ReadProcFile carries its own copy of the open-and-read-to-end loop: handling EINTR, growing the buffer, and turning failures into an EInOutError. The project already has a shared whole-file reader. This copy should go, and callers should still get the same "I/O error" message with the errno value.

Today ReadProcFile opens the path with O_RDONLY | O_CLOEXEC, wrapped in a TFdCloser. It reads in 4096-byte chunks, retries on EINTR, appends each chunk to a QByteArray and returns at end of file. On an open or read failure it throws EInOutError with "I/O error" and errno. ReadWholeFile, next to WriteAll, already appends a file's whole content to a QByteArray and returns false when the file cannot be read. Keeping two readers means any fix has to be made twice, so I want ReadProcFile to delegate to ReadWholeFile.

The one thing I must keep is the errno in the message. ReadWholeFile's comment only promises false, so I'll extend it to say errno tells why. I still need to check its body: it must leave errno set after the failing open or read. A later close or other cleanup could overwrite it, so errno may need saving and restoring there. I also need to confirm it retries on EINTR, keeps reading until end of file rather than trusting a size from fstat (which is probably zero for proc files), and opens with O_CLOEXEC. Because it appends, the buffer has to start empty, and a local QByteArray does. A test should read a real proc file and get non-empty content. It should also read a missing path and get an EInOutError whose message holds the errno for "no such file" (ENOENT).